The science outputs flag each reading only by the conversion's own quality checks. Users want the standard QARTOD tests as well: gross range, spike, rate of change and flat line on readings, plus range tests on the wave statistics Hm0 and Tp. Each reading's flag should be the aggregate of all of these, on one shared flag scale.

Today this header owns the QualityFlag enum: 1 good, 2 not evaluated, 3 suspect, 4 bad, 9 missing. It also holds kFlagValues, built from those enumerators. The new QARTOD code needs the same type. The reading tests' QcReading and ReadingFlags carry QualityFlag fields, and WaveSegment gains hm0Range and tpRange. If each kept its own enum, flags would be cast between them, or the qc code would include a conversion header just to get a flag type. So I am moving the enum into qc/flags.h and including that here. That keeps kFlagValues and every caller that reaches the flags through this header working. The comment changes to say that this file now describes only the conversion's own flag.

The values must not change, because the outputs already write them and kFlagValues lists them. qc/flags.h probably keeps the same enumerator names and numbers, and that needs checking. The tidy writer casts its int row flag to QualityFlag for the tests, so the mapping has to stay one to one. Tests should pin the numeric values and check that kFlagValues still matches what the outputs declare for flag values and meanings.